The log tool can list, export and download logs, and it can extract a calibration. It has no way to turn logged air/fuel ratios into a corrected VE map. A tuner who wants to fix fueling from a drive has to work out the corrections by hand. I want a "ve-analyze" command that reads one or more logs and prints the corrected VE table. It should be able to start from a given calibration, set a minimum cell weight, and write the result out as a calibration file.

Right now Run looks the command up in the help table and answers --help from it. For export, download and ports it also appends SettingsHelpLine. It then dispatches to each command's function and falls through to ExtractCal for anything left. The usage text lists the commands with a short description of each. The analysis logic itself belongs in a separate unit with the other VE code. The console's tune window is getting a VE analysis window and the simulator is getting a true-VE engine, so probably the command-line side should call the same shared analysis code rather than keep a second copy here. I'll include a new header that declares VeAnalyzeCommand and kVeAnalyzeHelp, and keep this file to wiring only.

The wiring has four parts. The command goes into the top-level usage list, with its arguments: LOG.dat..., --cal, --min-weight and --out. It gets an entry in the help map. It joins the commands whose help ends with the settings line, which is probably right because it reads the settings file like export does. Finally Run dispatches it before the ExtractCal fallthrough, so "ve-analyze" never lands in ExtractCal. Tests should pin down that "ve-analyze --help" prints kVeAnalyzeHelp followed by the settings line, that the top-level usage mentions the command, and that a real invocation reaches VeAnalyzeCommand with the remaining arguments and returns its exit status.